The How to Play page always names the game's default keys, even after the player rebinds moving, fire, restart, hint, rewind or pause under Options → Controls. So the page can name keys that no longer work. It should name the keys actually in force and leave unchanged lines reading as before.

Right now the form builds each key line from the text alone: KeyLineOf(k, language) supplies the name, and the form knows nothing of the player's bindings. The intro text even admits these are "the game's own keys". The fix is for the form to hold a ControlBindings, defaulting to DefaultControls() so it works before anyone calls the setter. The dialogs then pass session.Settings().controls both before the first-start Offer and in ShowHowToPlay. Build replaces a line's name only when its actions differ from the defaults. Rebuilding the whole text table is the other path the code suggests, but comparing against the defaults keeps the translated wording wherever nothing changed.

Some edge cases follow. The movement line covers four actions, so I name each one with its key. An unbound action reads as the no-key text. Rewind shares its line with fixed quick save and load, so F5 and F9 stay appended. The intro text needs rewording in all three languages. A test should rebind Up and Hint, then check that line 0 shows W and still J, that line 6 reads Y, and that restart is unchanged.